A caller that computes palette indices itself has to build a raster first and then assign it to make a one-frame GIF. A large picture's indices then get written twice and held twice. The caller should be able to write the indices straight into the frame the encoder reads.

Right now TGIFImage offers AssignSource for a TBitmap or a TGIFSubImage. Both go through AssignAsFrame, which resets the image and converts a raster into a frame's indices. A caller that already has indices must wrap them in an indexed raster, and the frame then copies them row by row into pixels_. I want a path where the frame allocates its zero-filled pixels and hands them to a callback, so the indices are written once.

The frame-level AssignIndices lives on TGIFSubImage. It is also where pixels_ moves to a calloc-backed TMemoryBlock. The image-level wrapper follows the shape of AssignAsFrame: ResetImage, a new frame owned by this image, AssignIndices on it, then AppendOwnFrame. The header needs cstdint, functional and span. Some things need a test. The callback must see six zeros for a 3x2 frame, and its writes must become the pixels. A table of 300 entries must be cut to 256. No cached raster may remain, and the image must take the frame's size. A zero-width frame must never call the callback and must end up blank.